Parsing the command line opens the plot file right away, or wraps standard input when no file is given. Parsing should only record the file name, and opening should happen where the plot is actually read. That keeps parsing free of side effects and easy to test. Invalid-file reporting must stay the same.

Right now parse_options does two jobs. It records the file name and also fills options.plotter_input. It calls open_plot_file when a name is given and builds a PlotInput on stdin when none is. So every parse touches the filesystem or claims stdin, even when the caller only wants the option table applied. penscope_main also handles several files itself, per line.files and the parallel path, which probably open their own inputs anyway. I'll make parse_options stop at setting file_name. I'll move the stdin PlotInput into penscope_main's branch for an empty file list, where stdin is really read, and leave it open at the end. I'll update the header comments on plotter_input and parse_options to say the caller opens the input and that parsing opens nothing. The other callers that read options.plotter_input still need checking, to confirm they open the named file themselves.

For tests, parse_options should leave plotter_input null for both a named file and standard input, with no output. The old checks move into their own test of open_plot_file. It must read in binary, so the file still ends with "PU;\n". It must return null for a missing path, for a directory such as /tmp, and for an over-long name.